When the tab strip holds many tabs, or the window is narrow, the address box in the top command bar gets squeezed to almost nothing, or to a negative width. The address box should keep a usable width, and the tab strip should give up space first.

Right now `MainLayout::compute` gives `tab1` the full `tabWidth` it is passed. It then sets `text1` to whatever remains of `cmdBar1`, that is `cmdBar1.width() - tabWidth - 110`. Nothing bounds this, so a wide tab strip or a narrow window shrinks the address box, and it can go below zero. I want the priority reversed. The box reserves the larger of a fixed minimum and a third of `cmdBar1`, capped at the room that is actually there. The tabs get what is left, clamped between zero and `tabWidth`, and the box then takes all remaining room. Shrinking the tabs and the box in proportion would also stop the negative widths, but the box would still end up too small to use. A hard minimum plus a share of the bar keeps it usable on wide screens too.

The header needs the new minimum constant, with a note on its meaning. Its comment calls it 200 pixels, and I should confirm the unit scale. The doc comment on `compute` should also explain `tabWidth`, since it is now only the width used when there is room. A test should pin down several cases. With a huge `tabWidth`, `text1` keeps its reserved width. With a tiny `cmdBar1`, both widths stay at zero or above. With plenty of room, `tab1` gets exactly `tabWidth`. A negative `tabWidth` should give zero.